Building many LED lamps is costly because each one probably decodes its picture again. The pictures should be decoded once and shared. Recolouring one lamp must not change the next lamp built, an existing lamp, or the shared picture, or lamps end up showing the wrong colour.

Each ThhALed probably loads its face from the resource image when it is built, and setTrueColor repaints that image in the chosen colour. A cache shared across lamps would save the repeated decoding. The risk is that recolouring writes into the cached pixels. If it changes the shared data in place, or keeps a pointer into it, a red lamp would leave the cached "BHZ" red, and the next lamp would start from that. Relying on QImage's implicit sharing means every write has to go through a call that detaches first. The cache should hand out a value copy, never a reference that can be written through.

The test should build two lamps with DriveRowLed and colour one clRed and the other clBlue, one after the other. It should grab both and check that pixel (11, 8) holds each lamp's own colour. It should also check that no clBlue appears anywhere in the red lamp's 22×16 area. Last, it should fetch the "BHZ" picture again and check that it is still clLime at that pixel and identical to the raw resource.